Today the online server runs a separate listener thread for its UDP socket. That thread hands each batch of datagrams to the loading thread and waits until the host has handled it, and it needs an extra wake-up descriptor just so it can be stopped. This costs a thread and a descriptor per server, and stopping it is complicated. Incoming datagrams should instead be read and answered on the loading thread whenever the host dispatches, in batches. Replies should go out together, and confirmations should find their trade quickly even when many trades are pending. The tests should cover heavy bursts from several terminals.

Right now the server's `SetActive` opens a blocking socket and an eventfd, then starts `ListenLoop` on its own thread. That loop reads up to a batch of datagrams and hands them to the loading thread, and the listener blocks until the host dispatches them. `StopListening` writes to the eventfd and dispatches until the listener reports it is finished, then joins it. The lifecycle tests reflect this design. One comment says the listener waits for the test thread. One launch-failure case, "NoDescriptorLeftForTheWakeUp", sets the descriptor limit to the lowest free number plus one, so the socket gets that number and the eventfd gets none.

The listener thread does almost no work of its own. All the real handling already happens on the loading thread, so the thread and its handoff only add a descriptor, a second thread's lifetime, and a stop protocol that has to dispatch while it joins. I could keep the thread and tune the handoff. It is simpler to let the queue watch the socket itself. The socket becomes non-blocking, the loading thread reads whatever datagrams are waiting when it dispatches, handles them in arrival order, and sends the replies for that batch in one call. Stopping then just means unwatching and closing the socket. The receive and send buffers become one long-lived structure owned by the server instead of being local to the listener's loop.

Bursts make a second weakness show. A confirmation currently has to walk the pending list to find its trade. I plan an index keyed by terminal and trade serial, guarded by the same lock as the list. It has to keep the existing rule: a confirmation settles the first unconfirmed trade of that terminal with that serial, and nothing else. The server-level tests get a scripted table for this. It covers shared serials, repeated confirmations, expired and already-reported trades, a serial reused after settlement, and the same serial on two terminals.

The lifecycle tests have to change with the design. There is no wake-up descriptor any more, so the launch-failure case becomes one where no descriptor is left for the socket. The limit is set to exactly the lowest free number, so `socket` itself fails and launch must fail cleanly, and the case is renamed. The comment in the readability test should now say that the datagram waits for the test thread, not a listener.

The main new test is a parameterized burst. One terminal sends 80 requests, or four terminals send 24 each, optionally against a host that sleeps 300 µs per request. The requests are sent while the test thread does not dispatch, so they pile up in the socket beyond one batch. The test checks several things. Every host callback runs on the loading thread and never inside another. Each terminal's requests reach the host in the order sent. Each terminal gets exactly one reply per request, in order, carrying its own card byte and a serial that maps back to its own request, and no extra reply arrives. Every other trade is confirmed. After the confirmed results arrive, the clock is advanced past `kConfirmTimeoutMs` so the rest expire.

Finally, the test checks the reported outcomes. The set of confirmed serials reported must equal the set that was confirmed, and the expired count must make up the rest. After `StopOnline` the number of results must still equal the total, so nothing is reported twice. Sorting the serials for comparison needs `<algorithm>`. Mixing a slow host into the parameters matters because it leaves more datagrams waiting during each dispatch, which exercises batches that fill completely.